Filling a sheet from data currently means putting values and formulas in one cell at a time. A range can only take a single value or formula copied into every one of its cells. For large imports that means one office call per cell. I want two things. A range should take a whole array of values at once, with the array matching the range's shape. A sheet should take a list of formulas, each landing in its own cell as if set individually, without paying one call per cell.

Today a range offers SetValue and SetFormula, which put one value or formula into every cell of the range, and a worksheet can read all its formulas with Formulas() but has no matching way to write them. The backend header therefore needs three new declarations. LoRange gets SetValues, overriding a new pure virtual on the range interface. LoWorksheet gets SetFormulas, overriding a new one on the worksheet interface. LoWorkbook gets a cached Factory() accessor for the document's XMultiServiceFactory. Factory() follows the same pattern as Sheets(): a mutable reference queried once with UNO_QUERY_THROW, which Close() must clear alongside sheets_.

For SetValues I want one data-array call over the whole range. The array must match the range's shape, otherwise it throws a SheetError. Text must stay text, so "00123" is not turned into a number, and a leading apostrophe is dropped just as SetValue drops it. An empty value empties its cell.

For SetFormulas, one rectangular call over the bounding box of all the cells would overwrite the gaps between them. One call per cell is what I am trying to avoid. So I sort the cells by row and then column and collect runs of adjacent columns. If the same cell is named twice, whichever formula the unstable std::sort leaves later wins. I then join a run onto a block that ends in the row just above and has identical columns. Each resulting block gets one formula-array call. Cells with a row or column below 1 are rejected up front. The mock backend must implement both methods too.

The test should cover the tricky layouts: an L shape, a gap in a row, a lone cell and a duplicated cell. Reading Formulas() back should show every formula in its own cell. The test should also cover text that looks like a number, an apostrophe prefix, an empty value, and both wrong-shape arrays throwing.